The window is getting a geometry tab that draws the user's setup. When a dataset cannot be drawn, the tab should say why, using the same words a run uses when it refuses that dataset. Today those reasons exist only inside the run command. The "too many emissions" text also writes the limit by hand instead of taking it from the limit itself. Separately, the questions about an existing file show the absolute name with any "." or ".." still in it. They should show a clean name, and code outside the run should be able to produce that same name.

Right now `checkproblem` turns each `DatasetProblem` from `checkdataset` into text inside an inline switch. Inconsistent flags give the source/detector sentence. Too many emissions gives a fixed `toomanytext` literal ending in 9007199254740992. An out-of-range length gives `lengthmessage(checklengths(...))`. `fullname` sits in the anonymous namespace and returns `std::filesystem::absolute(path)` as it is, or the path itself on error. The geometry view needs the same reasons and cannot reach any of this.

I'll pull the mapping out into a public `problemreason(DatasetProblem)` in the korvex namespace, declared in the header, and have it return an empty string for none. `checkproblem` keeps one special case. For a length problem it still asks `checklengths` so it can name the exact length and its size, and it uses the shared text for everything else. Outside the run, `problemreason` only has the enum, so its length text is a general one: each length must be 0 or of size `shortestlength` to `longestlength`, with both bounds formatted by `generalformat`. The read-error reason and the zero-emissions check stay as they are in `checkproblem`.

The too-many text becomes a function built from `maxemissions`. I cast it to `std::uint64_t` and use `std::to_string` so all 16 digits appear, because `plainformat` would round the count to 15. I need to add `<string>`. The old comment tied the limit to 2^53, so `maxemissions` is probably that value and the wording should come out the same, but I still need to confirm it. `fullname` moves out of the anonymous namespace, gets a header declaration, and applies `lexically_normal()` to the absolute path. The fallback to the raw name on error stays.

Tests should check the following. `problemreason(none)` is empty. The toomanyemissions text matches the old sentence and shows every digit. The general length message names both bounds. `checkproblem` still gives the specific per-length message. `fullname` on a relative path containing "." and ".." gives an absolute path with neither left in it.